Birth-date parts are read too loosely today. A part that is only a sign, such as the middle of "21---1990", is taken as 0, and a part with a blank between its digits, such as "1 1", is read as 11. Such dates should be rejected. When a date cannot be read, the warning should name both the part that failed and the whole field, so that users can find and fix the bad record. An empty sex field should count as female even when the male letter is set to a blank.

Right now read_date_part walks every character of the part. It skips blanks wherever they stand, takes one sign if nothing has come before it, and adds up the digits. Because of that, a lone "-" or " + " returns true with value 0, "1 1" comes out as 11, and "- 5" is taken as -5. The header comment ("blanks, an optional sign, digits") gives no order and says nothing about needing a digit, so it covers up the problem. I want the part read strictly in order: leading blanks, an optional sign, at least one digit, then trailing blanks. A part that is empty or all blanks stays 0. The 32-bit limit stays as it is, and the bad_parts list in the tests should gain "-", " + ", "1 1" and "- 5".

To make the warning useful, callers need the failing text itself. I'll add an optional output pointer to parse_birth_date that receives the part that failed. split_data_line and parse_field get an optional unreadable_date pointer that carries both that part and the whole field. Because these are default-null parameters, existing callers and tests keep compiling. The struct stores copies as std::string, not views, because the line may not outlive the point where the warning is written. That means adding <string> to the header. Whatever builds the warning text still needs a look so that it uses the new struct. Tests should check that "21---1990" reports "-" and that "05-1 1-1990" reports "1 1", and that `date` is left unchanged on failure.

There is also the sex field. The old code treated an empty field as a blank, so when male_codes held a blank, a missing field became male. An empty field should mean female, whether it sits between two delimiters or past the line's end. A blank actually present in the line should still match a blank male letter. I'll document what "empty" means on parse_field and test "A", "A;", "A;;S", "A; ;S" and "A;M".